Starting the application on an empty working folder (one with no databases yet) should not show an error box. Instead it should open normally. The status bar should report the estimates database, and loading should be available. Today a first run in a fresh folder can greet the user with an error, which is off-putting, and the main window needs to be usable from the start.

The startup object, VerdixStart, takes a folder and a UserInteraction and builds the main window. I want a regression test that pins down the behaviour on an empty folder. A fresh folder is the normal first-run case, so any error shown there is a real defect and not a misconfiguration. The test builds the start object on a TempFolder with a ScriptedInteraction, shows the window, and then runs three checks. None of the recorded messages may carry the Error icon. The status bar's current message must begin with "База смет ". The aiLoad action must be enabled. I check the prefix only, because the rest of the message probably names a path or count that differs between machines.

I am checking the recorded messages rather than relying on a dialog. The interaction is scripted, so every message is recorded and can be checked without blocking. The test needs the VerdixStart header and QStatusBar. The startup code itself probably needs a look to confirm it creates or tolerates missing databases instead of reporting them. If it does not, that path has to change so the test passes.